The Wizard and the Assistant windows each build their own bottom row of "Back", "Start Over" and the big default "Get Started" button. Each also has its own code for showing some choice pictures, hiding the rest and putting keyboard focus on the first shown choice. The two copies can drift apart. Both windows should keep behaving exactly as they do now while sharing one definition of this behaviour.

TfmWizard::MakePicturePage and the TfmAssistant constructor both create a horizontal layout with spacing 14. Each adds lbBack and lbStartOver from MakeGuidedLink, then a btnGetStarted push button marked default and "bigButton". The order is Back, a stretch, Start Over, then Get Started. Both ShowChoices methods also loop over choices_, set each choice visible only if it is in `shown`, and focus the first shown choice so the keyboard doesn't start on the close mark. I'll move both pieces into the shared guided-window helpers next to MakeChoiceRow. I'll add <algorithm> there for std::find.

I considered a helper that returns only the layout, but then the callers would have to dig the buttons out again. Instead the helper fills a small struct with the three buttons and returns the row. Each window then copies the pointers into its own members and keeps its own connections, since the Wizard's Back goes to StartOver and the Assistant's goes to Back. lbBack->setVisible stays in each ShowChoices. An empty `shown` must still hide everything and move no focus. A test should check the button order and object names, the default flag, visibility after ShowChoices, and where focus lands.